When the program starts and reads the sleep settings from ponte_sl.dat, some lines get replaced without any trace. A time that is not valid, a 0/1 flag with another value, a line that is missing, and the close-EchoLink box forced on because the PC switch-off box is on are all taken in silently. The operator cannot tell afterwards why the page shows values that differ from the file. Each value replaced at startup should be written to the journal. The entry should give the line number, what was read (or that it was missing), what is used instead, and why. No message box should appear.

Today LoadSleepSettings reads the file with text::readLines and parses it with SleepSettings::fromLines. If the file cannot be read, is absent, or is damaged, it shows a file notice. Otherwise it copies the parsed settings onto the page. Substitutions made during parsing leave no mark. When CheckPC[1] is checked, CheckClhiudiEcho is turned on regardless of what line 5 said. So a file like "25:00" for the switch-off time silently becomes "00:01", and a line 5 of "0" silently becomes 1. Kerchunk is getting the same kind of start-up journaling, so sleep should match it.

My plan is for fromLines to report what it replaced, through an optional list of core::ReplacedValue, and to pass that list to a shared core::journalReplacedValues with the file name. Some replacements only happen after parsing, in the section code, so I append those here. I do this only when the file was actually read, that is, not in the unreadable, missing or damaged branches that already notify. Lines 4 to 6 that are missing keep their box's current state. For those I record a "mancante" entry with whatever the box holds. For the forced close-host case, I save the checkbox state right after applying the file. If it was off and is on once CheckPC[1] is applied, and line 5 exists, I drop any earlier entry for line 5. I then record the read text, "1", and the reason "lo spegnimento del PC chiude anche EchoLink". This avoids two entries for one line, for example when "x" is first replaced by "0" and then forced to "1".

Edge cases matter here. "8:00" is not a valid time and must be journaled as replaced by "08:00". A flag like "1 " with a trailing space is not allowed. An empty line 3 followed by valid values must journal nothing. A short file must list each missing line in order, with line 7 falling back to "08:00".

The test runs a table of files through a fresh start. Each case resets the sleep section, the link monitor, the form and the shared state. It then compares the new ponte_sl.dat journal lines with the expected texts exactly and checks that no messages are shown. The fixture needs a journalFrom helper that returns each journal line from the given text onward, without its date.